The JSON reader steps through a string body one byte at a time. The writer already scans plain text eight bytes at a time. The reader should get the same word-at-a-time scan for string bodies, so that long strings parse faster. The writer and reader should use one shared copy of the scanning logic, not two.

Today the word scan lives as private statics inside Writer. care_marks sets the high bit of any byte below 0x20, any quote or backslash, and any byte from 0x80 on. load8 reads eight bytes with memcpy. quoted_long works out the plain prefix inline: countr_zero of the marks divided by 8 on little-endian, and 0 on big-endian. Reader::string_body cannot use any of this because it is private to Writer. So I am moving care_marks, load8, and a helper that returns the byte count before the first mark into a shared swar header. Keeping the endian choice in that one helper matters, because only the lowest mark is exact. Higher marks can be false positives.

In quoted_long the behaviour must stay the same. No mark means 8 plain bytes. Otherwise it is bytes_before_mark, and that is still 0 on big-endian, which falls back to the byte path. In the reader, the scan only runs while at least 8 bytes remain. It stops at the first mark and hands over to the existing byte checks for quotes, escapes, control bytes and EOF. Tests should cover strings whose quote, backslash, control byte or high byte falls at every offset within a word and across word edges, a string ending in an unterminated tail shorter than 8 bytes, and UTF-8 validation still working.